The Setting dialog reports "Save setting value" and "Could not save setting value" through the process-wide message function. Its tests can only watch those messages by installing a global recorder. We want the dialog to send its messages through a front end that the caller hands in, the same way the other dialogs are moving. Tests could then pass in a scripted front end and check exactly what the user would see.

Today CSettingDlg::OnOK saves the check box. If saving fails, it calls the free show_message with "Could not save setting value" and an exclamation icon and keeps the dialog open. On success it shows "Save setting value" and then accepts. Because the message goes to a global sink, the tests wrap their runs in a MessageRecorder, which leaves them coupled to hidden process state. The input-version and encrypt-file dialogs now take a DialogFrontEnd by reference and route show_message and choose_path through it. I'll do the same here. The constructor takes DialogFrontEnd& ahead of the parent pointer, stores it as m_front, and both messages go to m_front.show_message with the same text and icon. The include of common/messages.h gets swapped for ui/dialog_front_end.h.

I'm using a reference rather than an optional pointer with a fallback to the global, because that matches the sibling dialogs and means a caller can't silently skip it. The header has to gain the m_front member and the new signature, and every place that constructs CSettingDlg needs a front end passed in. I still have to find those call sites. In the tests, run_setting and direct constructions take a ScriptedFrontEnd. After three saves, that front end should hold three "Save setting value" messages, each with the Exclamation icon, and cancels should add nothing.